Several windows stay stale when the whole project changes. After New, an Open that reads a file, the unit switch, a change of language or the load calculator's "Use values", windows left open (the hourly window and its chart, the cost and fluid-limit windows, the optimisation window) should show the project as it now stands, in the units and language in force. The status bar's last message should also follow a change of language instead of keeping the old wording. It should also be hard to wire up a window for only some of these project events and forget the others.

Today MainWindow offers five separate ways for a window to react to a change of the whole project. addClosableWindow, addLeaveCheck, addProjectReset, addProjectView and addProjectNamed each push into their own vector. CloseWindows closes everything in closable_, clears MessBar and runs resets_. showProjectInOpenWindows runs views_, UpdateFileName runs named_, and confirmLeavingProject runs leaveChecks_ after the save prompt. A window that cares about several of these events needs several unrelated calls, and nothing ties them to that window. In the program's window setup, the hourly, cost, fluid-limit and optimisation windows are probably not refreshed by showProjectInOpenWindows at all.

The status bar has a related gap. setMessage writes a fixed QString into MessBar, so a message written before a change of language keeps the old language. notAvailable builds its text from the action's caption at the time it is called, so the quoted item name goes stale too.

I want one registration per window: addProjectWindow(w, reactions). ProjectReactions has a closes flag and four optional callables: reset, show, confirmLeave and named. Every part can be left empty, so the windows in the setup code can use designated initializers such as {.closes = true}. Internally a single vector of window-plus-reactions replaces the five vectors, and each loop skips the parts that are empty. Adding more single-purpose adders would keep the scattering I want to remove. A virtual interface on the windows would force unrelated classes into one base class. It would also lose the small per-window conditions, which are easier to write inline: show the fluid limits only when visible, leave a running search alone.

Order needs care. Reactions run in registration order. CloseWindows must close every window registered with closes before running any reset, because a reset should find its window already closed. The test I plan expects "reset closed". confirmLeave returning false has to stop confirmLeavingProject before anything changes, exactly as the leave checks do now.

For the status line I keep the message as a function. showMessage stores it in message_ and writes its current result. setMessage drops any stored function, so a fixed text is never rewritten. showProjectInOpenWindows rewrites MessBar from message_ when one is set. CloseWindows clears the line through setMessage({}), so it also forgets the stored text. notAvailable moves its caption lookup inside the lambda so the item name follows the menu's language. appUi_ gains an onStatusText hook that keeps the Text lead and rebuilds the line through s_.env.text.Out on each change of language.

The registration sites have to move to the new call. The windows that now gain show reactions are these: cost reloads, fluid limits and hourly load only when visible, the hourly chart redraws as its button would, and the optimisation window skips a running search and otherwise reloads fields and columns. Its named reaction shows the title. A test should register one window with every reaction plus a second unregistered window. It should drive New (once with the leave refused), Open and Save As, record the exact sequence of calls, and check that the unregistered window is left as it was.